The session-processing benchmark always runs with the raw capture written beside the record. That leaves no way to tell how much of a session's per-byte cost comes from keeping that capture. I want the benchmark to measure both modes, with and without the raw capture, so the capture's overhead shows directly next to the baseline at the same read sizes.

Today BM_SessionProcess takes a single argument, the bytes per read (65536, 4096 and 64), and builds a CInstrumentSession with whatever raw-capture setting it has by default. The comment never mentions that default. Every reported figure therefore includes the cost of the raw capture, and nothing separates it out. I add a second argument that chooses whether the session keeps the raw capture. I set it on the session before CreateRecord, since the capture is probably opened along with the record and the setting needs to be in place by then. The comment gets updated to describe both arguments.

I register pairs instead of a full cross product. 65536 and 4096 each run with the capture on and off. 64 runs only with it on, because that slow-line case is about per-read overhead and doubling it adds run time for little insight. I still need to check that SetRawCapture exists on CInstrumentSession with this meaning. The benchmark names change to two-argument form, so any saved baselines keyed by name would need refreshing.